The viewer's shaded views draw textured materials as plain material colours. The images those materials name are never looked up, so a textured .obj or .gltf looks flat. The thumbnailer is worse off: its automatic mode only leaves the wireframe for precalculated files, so a textured model of another format never gets a shaded thumbnail at all. I'd like the shaded views to show texture images, looked up beside the file first. Users should be able to add further folders to search with `--textures DIR` and to switch images off with `--no-textures`. These options should be refused where no view is drawn.

Today the option table in withOptions has no way to say where images live. The shaded path draws materials by their colours only. The session opens a shaded model whenever --auto-shaded meets a .kzo, but for any other file it stays on the edges. The validation after parsing already rejects view options with --info, through the check that lists --shaded, --auto-shaded, --play, --frame, --fps, --lights and --scale. Any new view option has to join that check.

I need two options. --textures takes a directory and is repeatable. Its handler should append to a new textureDirectories vector on ViewCommand instead of overwriting, and the entry gets the trailing true flag that --search-path already uses for gathering values. An empty value, for example "--textures=", should fail with its own message. --no-textures clears a textures flag that defaults to true. I'm keeping the flag and the list separate, not encoding "off" as an empty list, because an empty list just means "search only the file's own folder."

For the checks, I fold both into a textureOptions boolean, true if textures is off or any directories were given, and add it to the --info rejection. I extend that message to name --textures and --no-textures. Giving both options together is contradictory, so that gets its own error. I put that check after the --info one, so an --info combination reports the --info problem first. The usage text needs three updates: --textures and --no-textures get described, --shaded mentions that textured materials show their images under the head light, and --auto-shaded now also turns shaded when textures are found. The session side passes the flag and directories through, reads images lazily when shading or when auto-shaded must decide, and has auto-shaded consider whether the surfaces name any textures.

Tests should cover these cases:
- The default has textures on.
- --no-textures turns them off.
- Repeated --textures values are kept in order, whether given as a separate argument or with "=", and interleaving --shaded in between does not disturb them.
- --info combined with either texture option is invalid.
- --no-textures together with --textures is invalid.
- An empty "--textures=" is invalid.